The test driver can only perform single user actions: type, paste, click a line or a button, answer a box. Each test then has to spell out what the window should show, so long mixed sequences of edits, selections and moves go largely unchecked. I want a test to play a whole user session against the window and, after every step, have the window held to its documented behaviour: the caption, all three lists and the text in Edit1. Message boxes should never block a run, and any box that appears unexpectedly should be reported with its title as well as its text.

Today the driver opens the window and closes any unanswered error box at once, handing back the texts of those boxes when the window closes. AnswerBox runs an action and clicks OK on the box it opened. The other helpers press keys and click lines and buttons, and Lines reads a list back. Every expectation lives in the individual test. That works for fixed scenarios, but it cannot check arbitrary sequences, and the bugs I care about come from combinations: a move after a selection with Ctrl or Shift, a search that runs after the text was changed, a selection that survives in the list a move took items from.

I keep a model of the window inside the driver. It holds the caption and the contents of ListAns, ListUse and ListNone, and it is updated by the documented rules. The caption names the last accepted value. Changing the text to an acceptable value starts afresh, leaving out the values not owned. A move carries the selected lines across and then searches again for Edit1's text, without the values not owned. After a move, the list it took from keeps no selection. Hand-written expectations per test would repeat these rules in every test and still miss combinations. A compact action string ("t", "p", "b", "u"/"n"/"a" with a row and an optional "^" or "+" modifier, ">", "<", and "=") lets a test be a list of steps, or a generated one. Do returns a plain string describing each mismatch, so the test can print exactly what differs.

The edge cases sit in Move. With Edit1 empty there is no search at all. When Edit1 holds no number, the error box is the only box allowed. For that, every box has to be answered with OK from the moment the window opens. Any box that AnswerBox did not expect is then recorded with its title and text, so an unexpected box fails the test instead of hanging it. AnswerBox's contract becomes simply "the box this action opened, or nothing". I also need EditText so the "=" step can read Edit1. <string> replaces <QWidget> among the includes.

A test should walk a mixed session through the driver: typing, pasting, backspacing, multi-selecting with Ctrl and Shift, and moving both ways, with Edit1 empty, numeric and non-numeric. Every step must return an empty string, and CloseWindow must report no unexpected boxes.